HitRect queries can silently read a global "current" input system: the last one created, else the first built. With more than one input system, or in tests, the wrong cursor and button state can be read. Every hit query should read the input system its caller names, so the source is explicit.

Today HitRect has two forms of hitTest, pointerState and pressedOutside. One takes an InputSystem reference. The other fetches InputSystem::current() and returns HIT_OUTSIDE, or 0, when there is none. GuiButton, ListView and MailList all call the forms without an InputSystem, and ListView::drawThumb fetches current() for the mouse position too. That hidden global is the problem. I could keep the fallback wrappers and only add explicit calls, but then the ambiguity remains and callers keep drifting back to it. So I am deleting the implicit overloads and current() itself.

Widgets will take an InputSystem in create() and store a pointer. GuiButton gains a hit() helper. ListView's file-local released() becomes a member that MailList also reuses. A null pointer still answers HIT_OUTSIDE or "not pressed", as before. The existing HitRectQueries test should pass input explicitly and keep the same expectations for points and button polls.